The remarks module mixes two jobs. One hooks the "Bemerkung" action onto the journal page. The other puts "Berichte" > "Jahresbericht" > "Übersicht der Bemerkungen" into the main window's menu bar. To do the second, the registration function takes an untyped main-window pointer, casts it, and finds or creates the submenus itself with its own helper. The annual overview depends on the journal view being wired in at page setup, and tests must pass nullptr. I want the menu entry registered the same way as the application's other menu contributions, and the page-only registration to take just what the page needs.

Right now registerRemarks takes a QWidget* mainWindow. It sets page.remarks, then tries qobject_cast<QMainWindow*> and silently returns when that fails. It then uses a local menuNamed helper to look up "Berichte" and "Jahresbericht" by title with '&' stripped, creating them if they are missing. The annual action captures the view, model and log by reference and the window pointer by value, and reads the year from view.selectedDate(). So the page wiring and the menu-bar wiring are tied together, and the test fixture has to pass nullptr just to skip the menu half.

I split the two. registerRemarks keeps only the page.remarks hook and drops the window parameter. A new ui::registerRemarksMenus(const MenuContext&) adds the menu entry. It asks the context for the "Berichte/Jahresbericht" path instead of walking menus itself, which lets the private menuNamed helper and the QMainWindow include go away. QMenu is still needed directly. Lookup by path should probably live in MenuContext so that other modules resolve shared parent menus the same way, rather than each copying the title-matching logic.

The lambda now captures a copy of the context, not references to locals. It gets the model through ctx.model, the date through ctx.journalDate(), the log through messageLog(), and uses ctx.window as the dialog parent and action owner. It also no longer sets editor.activity to touch the view. I should check whether the annual overview editor really needs that callback. I also need to confirm that the context's model pointer and window outlive the menu action, and that journalDate() gives a sensible date when no journal is open, since decodeDate(...).year feeds buildRemarksOverview.

Other changes: the header declares the new function with a forward-declared MenuContext, and every caller of registerRemarks has to drop the extra argument, including the test fixture. Whatever builds the main menu has to call ui::registerRemarksMenus, or the entry disappears. A test should pin that the page's remarks action still works after the signature change. If feasible, a second test should check that registering the menus on a context yields the "Übersicht der Bemerkungen" action under Berichte > Jahresbericht, reusing existing parent menus rather than creating duplicates.